The Blowfish text-form tests use the stock sample strings "scott" and "tiger" as plain texts, and two tests carry a hard-coded hex ciphertext literal that is only right for one particular key. The samples look like real credentials, and the literal breaks silently if the key the helpers use ever changes. I want the tests to use neutral sample words and to build every ciphertext they need at run time, with no hand-copied hex. The tests must check the same behaviour as before. The case tables should also be laid out so the formatter leaves them alone.

Today the tests lean on two fixed samples. "scott" appears in the key-difference check, in the tight-buffer check and in the empty-key round trip. "tiger" appears in HexTextsThatAreNotWholeGroups and in HexDigitsOutsideUpperCaseStillGiveBytes, both times as a pasted sixteen-digit hex literal. The comment beside that literal only says it is the word under the configuration key. The lower-case test even keeps a second, lower-cased copy of the same literal. Nothing checks that these literals still match what Enc produces. If the default key or the cipher setup moved, the truncation cases would quietly test some other block, and the lower-case case could pass for the wrong reason.

The fix is to derive the ciphertext with Enc("geheim") and reuse it, rather than paste a new literal for a new word. That ties every case to whatever key Enc actually uses, and it removes the only unreadable constants in these tests. I also replace "scott" with "dayset". Both new words are six characters, so each still fits in one eight-byte block and gives sixteen hex digits, as the old five-letter words did. The cases keep their meaning. The first fifteen digits are a partial group that decodes to nothing. A trailing newline or two spaces are ignored. A whole group followed by a partial one yields just the word. Blf_Text_Enc into a sixteen-char buffer still has no room for sixteen digits plus the terminator, so it returns 0 with an empty string.

The lower-case test needs the most care. I build the lower-case form by running std::tolower over each character of Enc("geheim"), which needs <cctype>. I cast to unsigned char first, the usual guard for the ctype functions. There is one trap here. If the ciphertext happened to contain only decimal digits, lower-casing would change nothing. Decryption would then return "geheim", and EXPECT_NE would fail for a reason that has nothing to do with lower-case handling. I put an ASSERT_NE before the real check, so that case shows up as a clear precondition failure rather than a confusing mismatch. Sixteen hex digits with no letter among them is unlikely, but the assert costs nothing.

The key-difference check becomes Enc("dayset", "WOLKRAM") against Enc("dayset"). It still compares a one-letter key change against the helper's default. The empty-key round trip with "dayset" still shows that an empty key enciphers and deciphers without failing. The memcmp of the two key schedules above it is unchanged.

The rest is layout. The TextFormEdgeCases table goes to one entry per line. The hex-digit table is split into two rows of four, with the modulo comment kept on the row that holds the "  " case. That matches how the formatter wants long initialiser lists, and it fits the re-wrapped fprintf in the dayset-conf Get path. No test values change in the hex-digit table: "a0" still gives 0x10, "ff" gives 0x96, "G0" gives 0x70, and two spaces give 0xF0.

What the tests should still pin down is behaviour, not particular ciphertexts. Partial trailing hex groups are dropped. Trailing whitespace is tolerated. Lower-case digits decode without error but to a different text. A buffer too small for the full hex form gives 0 and an empty string. None of these should depend on a specific hex value, so any later change to the key or cipher setup shows up as a real failure rather than a stale constant.